The level step of the engine is one long routine that is hard to follow and change. It should read as a sequence of clear steps. A run should also behave dependably at its edges. A problem whose grid sizes exceed the project limits should be refused with an error. Sheet lines that compilation skipped should be listed in a warning. A complete sweep that leaves the diagram empty should produce a single message saying why.

LevelStep probably carries its whole body inline today. That body covers starting the level, offering solution and point-phase records (with or without the cache), keeping the records below the chord, building the hull list, writing the level row and segments, and handing the level over. Reading or changing any one of these means wading through all of them. I want each step as a private member of Engine, declared in the order LevelStep calls them, with the definitions in calc/level_step.cpp. I pass show_chart, show_mosaic and use_cache as arguments only to the steps that need them, rather than adding more member state. The public interface of Engine stays unchanged because everything new is private.

The same goes for the three edge checks. WithinLimits compares the grid sizes against calc/limits.h and shows the error message itself when it refuses. ReportIgnoredLines warns only when compilation skipped at least one line. ExplainBlankDiagram runs only after a complete sweep whose diagram shows nothing, and gives exactly one information message. Tests should confirm that level output does not change, that refusal happens past the limits, that no warning appears without skipped lines, and that a blank diagram produces one message.